The sources don't follow one consistent layout. In the canvas shape code, some long boolean expressions start continuation lines with `||` or `&&`, others end lines with them. Some statements run past the column limit while others that would fit on one line are split. The test, fixture window and shadow drawing code have the same problems. Every touch from the project's formatter reflows unrelated lines, which buries real changes in review noise. The sources should be brought in line with the configured format so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

Right now `CanvasShape::hitTest` mixes two styles. The arrow case splits its `isNear(...) || p.distance(points[1]) <= ...` test with the `||` leading the second line. The stamp case splits its `std::abs` comparisons with a leading `&&`. The `leftEdge` test in `resized` also breaks before `||`. Meanwhile the line case of `handles()` returns all three handle positions on one long line. The formatter wants binary operators to end the line, with the operands aligned under the first one. It joins an expression when it fits within the column limit and wraps it when it doesn't. So the arrow test collapses to one line, the stamp and `leftEdge` tests move their operators to the line ends, and the handles initializer puts one element per line.

I could leave the code as it is and just exclude it from formatting, or hand-edit only the worst lines. But that keeps the churn: the next person who runs the formatter on this file reflows it anyway. It is better to take the formatter's output as it stands. The same pass has to reach the other files. That covers the `nullBounds` expression and the long `EXPECT_EQ` in the shape tests, and the `FixtureWindow` constructor initializer. In the shadow code it covers the `tint` assignment, the `origin` comment spacing, the one-line `pixelsOf`, the wrapped `area` declaration and the `ShadowPicture` aggregate.

Every edit is whitespace and line breaking only. No token, operand order or operator changes, so short-circuit evaluation and precedence stay as they are. The one thing to check is that no reflow changed which expression a `return` covers. Nothing new needs testing. The existing `CanvasShape` tests for empty shapes and bend and endpoint drags should still pass unchanged. A formatter dry run over the tree should report no differences, and that is probably worth adding as a check so the layout stays settled.